The designer window's status bar only shows the raw left and top of the cursor or selection, in report pixels, regardless of the chosen units. The rulers don't track the position either. While scaling, the scale factors aren't shown. Ctrl plus the mouse wheel over the design surface does nothing useful for zooming. The position readout should follow the current units (cm, inches, pixels, chars) and show the second coordinate pair, or percentages while scaling. The rulers' marks should move with it. Ctrl-wheel should zoom in steps with a sensible lower limit. The form should also expose the position texts so tests can check them.

Today the workspace's position callback is a lambda in CreateWorkspace that formats R.Left and R.Top with two decimals and puts them straight into the status bar. Nothing converts the values. R arrives in report pixels, so a user working in centimetres sees pixel numbers. Right and Bottom are dropped, and the rulers never learn where the cursor is. I want to move this into a named member, OnNotifyPosition, so it can be tested and extended.

For the conversion I scale by unit. Centimetres use 2.54/96 and inches use 1/96, the same for both axes. Pixels stay unchanged. Chars use 1/9.6 horizontally and 1/17 vertically, and then truncate, because fractional character cells mean nothing. The scale mode in TpgnDesignMode1::dmScale is different: Right and Bottom are then scale factors, not coordinates, so they must not be unit-converted. I show them as percentages (times 100, prefixed by %). I keep three strings: FCoord1 for the origin, FCoord2 for the far corner, and FCoord3 for the scale percentages. I expose them through read-only accessors so a test can inspect them without parsing the status bar. The status bar joins FCoord1 with whichever of the other two applies.

One edge case: when only the page itself is selected and the mouse is not down, the second pair is noise, so FCoord2 becomes empty. That needs FWorkspace->IsMouseDown() and a check that FSelectedObjects holds exactly FPage. I guard FWorkspace with a null check, because the callback could conceivably fire during setup. The rulers get SetPosition with the converted top and left, so their marks follow in the same units as their scale.

For zooming I could override wheelEvent on the form. But the wheel event lands on the scroll area's viewport, and the viewport would scroll and swallow it first. So I install an event filter on FScrollBox->viewport() in BuildLayout and handle Wheel there. Only Ctrl-wheel is consumed. A plain wheel falls through to TpgnCustomDesigner::eventFilter and scrolls as before. The filter converts angleDelta().y() into notches by dividing by 120. This means partial high-resolution deltas truncate to zero, and FormMouseWheel ignores zero. The logic lives in FormMouseWheel(Shift, Delta) so tests can call it directly. It does nothing without Ctrl. Otherwise it adds 0.05 per notch, clamps below at 0.3, and calls SetScale. SetScale probably handles the upper bound, since the tests expect 25 to come out as 20. Afterwards focus goes back to the scroll box. The call runs inside Guarded, like other Qt-invoked handlers, so an exception can't escape the event loop.

The header needs the new members, the eventFilter override, the three QString fields and the pgnUtils include for TpgnRect. QWheelEvent has to be included here.

A test should pin down several things. Without Ctrl, a wheel of 2 leaves scale at 1. With Ctrl, +2 gives about 1.1, compared approximately because of floating point. A large negative delta clamps to exactly 0.3. In cm with only the page selected, a rect at one and two centimetres reads "1.00; 2.00", Coord2 is empty, and the top ruler position equals the converted left. In chars, a rect at 20, 40 reads "2.00; 2.00", which confirms the per-axis factors and the truncation.